The language choice for the edited words sits as a combo box on the Activity toolbar. It never explains why it is unavailable, and once a translation is open nothing clearly says so. The choice should move into the Activity menu, greyed with a tooltip saying why when translating can't happen. A visible notice should show while a translation is edited.

Today the header holds a QComboBox named language. It is filled by showLanguages, which runs on open and on every cleanChanged of the undo stack. Picking its "+" item asks for another language, then calls files.translate. A toolbar widget can't easily say why it is unusable, and it looks the same whether the original or a translation is open. I'll replace it with a submenu built by buildLanguageMenu and added to the Activity menu. On aboutToShow it is enabled only when share.pending() is false and files.whyNoTranslation() is empty, and otherwise its tooltip carries the reason. languagesBeside() probably supplies the existing translations. buildTranslationBar adds a translationBar with a translationSaid label above the page, shown only while a translation is edited. The forward declarations change to match, QMenu instead of QComboBox.

The test should find the menu by its object name, emit aboutToShow, trigger the "cy" action (skipping separators) and expect session.language() to be "cy". It should also check that translationBar is visible and that a hand-written light.cy.toml fills the title with "Golau".